The subject register form mishandles several situations around the code and progressive pair. A row restored from a damaged backup with only its code cannot be dealt with like any other row. A stored natural person who is corrected and saved may end up as a second row. Copying goes past the last progressive, or runs with no stored subject on screen. The next progressive is not always the highest stored one plus one. A save the database takes only in part still lets the export file be written. Each of these should behave correctly, and tests should hold them.

The register keys each subject by OCOD plus ONPROG, and several paths in the form assume both halves are always present and well formed. That no longer holds. A restore of a damaged backup can leave a row with the code and nothing else. Such a row sorts first, so it is the one loaded when the form opens. Its data must still reach the screen, and Elimina must remove it rather than answer "Nessun soggetto registrato". After deletion the form should land on the next stored code, and only the other row should remain.

The second problem is correcting a stored natural person. If the code box stays editable after moving from a company row to the person row, or if passing focus through topiva proposes a fresh progressive, then saving writes a second row instead of updating the first. I want topiva locked on every stored subject, and vONPROG to keep "001" when focus passes through. A changed birth date in vONDT should then be saved into the same row's ONDT. The test covers moving from row 0 to row 1 on purpose, because that is where stale state from the previous subject would leak in.

Copia has two edge cases. At progressive 999 it must refuse with a message that mentions 999 and must not create a "1000" row. After Aggiungi, with no stored subject on screen, it must give exactly one message starting "Nessun soggetto registrato" and copy nothing. The next-progressive proposal also needs care. With stored values "010", "9" and "002", a comparison as strings picks "9" and gives the wrong next value. The highest has to be taken as a number, so the expected proposal is "011" whatever order the rows are read in.

The last case is a save the database accepts only in part. vSIPRO is filled with text the database alone refuses, and then CREACOM is pressed. The outcome I want is a message starting "Errore Registrazione: ", DatiValidi false, no save dialog requested, no file on disk, and both the typed company name and vSIPRO left as typed. Writing the export after a partial store would put out data that disagree with the register, so the failure has to stop everything after it.

Moving to another row with unsaved typing now asks whether to drop it. ARowChosenAfterAddLoadsAgainAndProgressivesAreNumbers types a code and then selects a row, so it has to script a No answer. The same applies to compilaValido, which calls Aggiungi: when the form is modified it should queue a No at the front of the scripted answers, and it therefore stops being const. I am also pulling the natural-person filling out of SavingAnUnchangedSubjectChangesNoStoredValue into a shared helper, since the new corrected-person test needs the same data. The inserisci and riga helpers follow the field accessor renames to setValue and name.

Outside this suite, the backup-restore tests have to change too. Their synthetic rows used to leave the progressive empty, which is exactly the damaged shape the form now has to tolerate. So they should carry "001" in the 43rd column, and the expected column count in the error message moves from 32 to 43. For the new tests the key assertions are row counts checked with righe, CodiceCorrente after deletion, the exact proposed progressive, the message prefixes, and the absence of both a save request and a written file.